Searching for entries related by roots is slow on a full dictionary. Every search walks all entries through the two-letter index, and the entries are not stored in memory in that order, so the walk keeps stalling on memory for each entry and its roots text. I want this walk to run faster without changing its results, meaning the same entries in the same order. I also want the way the roots of every entry are visited to be reusable by other code that needs the same pass, so the ordering logic is not repeated.

Right now BuscarRelaciones loops over each Grupo in IndiceLetras[2] and each TEntrada* inside it. For each entry it breaks e->Raices into words with RecorrerPalabras and converts them into a u16string for collation. It then sorts the views and checks whether any of the searched words can be found by binary search. The per-entry work is small. The problem is that the index order differs from the order in which the entries sit in memory, so each dereference of e, and then of e->Raices, probably misses the cache. On a large dictionary those misses probably cost more than the collation and comparison.

My plan is to pull the traversal out into its own function, RecorrerRaices, which takes a std::function callback. The function first flattens the index groups into one vector of pointers, reserving Entradas.size(). That gives random access for looking ahead. It then walks the vector, calling __builtin_prefetch on the entry a fixed distance ahead and on the Raices data of an entry half that distance ahead. The entry itself has to be fetched first, because its string pointer is only readable after that, and this is why the string prefetch trails the entry prefetch. I use a distance of 16. It is a reasonable starting value and I can tune it later. I also thought about sorting the pointers by address. That would change the order of the results, and the tests sort output only in some cases, so I reject it. Prefetching keeps the index order exactly. The std::function adds an indirect call per entry, which is cheap next to the collation work. It also lets other passes over all roots, such as listing or export code, probably use the same walk.

Bounds: each prefetch is guarded with i + distance < orden.size(), so a short or empty index never reads past the end. Prefetching a string with short-string storage just touches the entry again, which does no harm. Inside the callback, the old continue on an entry with no words turns into return, which keeps the same meaning. The local buffers texto, rangos and suyas stay outside the callback and are captured by reference, so they are still reused between entries.

For tests, the results of BuscarRelaciones have to stay the same in content and order. That includes entries with empty Raices and indexes with fewer entries than the lookahead distance. Existing relation tests should cover this. A test with more entries than 16, checking the order against the index, would lock it down.